When the pointer rests on a toolbar button and a menu of the main window's menu bar is dropped down, for example with Alt+F, the button's tooltip stays up over the menu's entries. The tip should close when a menu opens and stay hidden while it is up. Toolbar tips should work as before once the menu closes.

Master::OnMessage currently has no case for menu loops. The toolbar owns its own tooltip control, and that control has no idea that a modal menu loop has started. A tip that is already showing stays visible, and new tips can still pop up while the dropped-down menu covers the toolbar. The window gets WM_ENTERMENULOOP and WM_EXITMENULOOP around every menu, so I'll handle both there and then break, which leaves default processing untouched. On enter, the toolbar's tips are told to be quiet. On exit, they are brought back.

The toolbar code gets a small helper for this. It fetches the tip window with TB_GETTOOLTIPS. When quieting, it first sends TTM_POP so a tip already on screen goes away, and then it toggles TTM_ACTIVATE. It does nothing if there is no toolbar handle or no tip window. Just hiding the tip window would not be enough, because it could reappear in the middle of the loop. A test should hover a button until its tip is visible, drop a menu with Alt+F, check from a timer inside the menu loop that the tip never shows, and then confirm that hovering shows the tip again.